When searching a web-rendered document in the find bar, the counter reads "No matches" as soon as a query is typed. It keeps saying so until the page actually answers, which on a long or slow document can take a while. Users are told nothing was found when the search simply hasn't finished. The bar should show that a reader search is still in progress. Once the answer arrives, the bar should show the real result.

Today FindController::search bumps generation_ and asks the ReaderSurface to finishRender, then find, then countMatches via evaluateInteger. Until those callbacks return, matchCount_ stays 0, so the bar's label, which only looks at query, matchCount and currentMatch, reads "No matches" and gets the no-matches styling. There is nothing in the controller's published state to tell "waiting" apart from "answered with zero". So I'm adding a published isSearching property with its own Property enum value, a getter and a private setter. The label can then say "Searching…" when the count is zero and an answer is pending, and keep showing the last real counter otherwise. Leaving the counter in place avoids flicker while retyping.

The flag must come down on every way a search ends. That covers find returning not-found and the count callback, even when it carries an unusable value. It covers the webView_ going away inside finishRender or countMatches, and a close or editor refresh that bumps the generation. Editor searches and empty queries are synchronous, so the flag should only go up for a non-empty reader search with a page. setWebView moves out of line so that clearing the page also clears the flag. Stale callbacks dropped by generation checks must not touch it. A test with a page that holds its answers should pin down "Searching…" until answer(), then "No matches" or "1 of 3".